When a sector walk finishes or is stopped, the progress text is left showing whatever periodic line came last. That line may be stale and may still claim time left. The run's last state should be shown when it ends, with no time-left estimate.

Right now SectorWalk::SectorDone only hands the host a line when RunProgress::LineIfDue decides one is due. So the last text on screen is often from some seconds before the end, and it carries a "left" estimate that no longer means anything. When the user stops the run, nothing updates the text at all. I want RunProgress to produce a final line from done_, total_ and the current rate, and always pass std::nullopt as the time left. SectorWalk then calls host_.ShowFinalProgressText with it in two places: when Done() equals Total() on the last sector, and when host_.StopRequested() becomes true. Wrapping the stop check in SectorWalk::StopRequested keeps callers from forgetting this. ShowFinalProgressText is a new host call, so each OperationHost implementation probably needs it.

While I'm in this header I'll also expose the clock formatter as FormatDuration. It is currently an anonymous-namespace helper called Clock. That lets a summary elsewhere print elapsed time in the same "0:19" / "1:02:03" form. FormatProgress stays otherwise unchanged.

Tests should pin down four things. FinalLine never contains "left". FinalLine still shows the rate once one is known. FormatDuration handles hours, and zero-padded minutes and seconds. The last SectorDone shows the final line instead of a periodic one.